Several windows each carry their own private copy of the same small routine that gives a panel or window a solid background colour. One window even spells the steps out inline. Keep a single shared version beside the other control helpers, so the behaviour cannot drift between windows.

Today BulkForm, EditClip and SettingsForm each define an identical `fill` in their anonymous namespace. It copies the widget's palette, sets `QPalette::Window` to the given colour, puts the palette back and turns on `setAutoFillBackground`. QuickHelpPanel does the same four steps inline on its frame. It uses `storedColour(kHelpBackground, look)` for the colour, so that colour is worked out from the frame's current palette. I'll make one inline `fillBackground` in the header that already holds `addControl` and `setUpControl`, since every caller includes that header to build its controls. I'll add the `QColor` include there. I'm not making it a field of `ControlSpec` or a setting on `addControl`, because SettingsForm fills `this`, not a control it adds.

The callers then drop their local copies and call the shared one. QuickHelpPanel passes `m_frame->palette()` into `storedColour` before the fill, which keeps the old order of steps. The body matches the old copies exactly, so nothing should look different on screen. A small test could check that a filled widget's `QPalette::Window` equals the colour and that `autoFillBackground()` is true.